When the summary's window line has to shorten the span, it says the window was "cut to tolvek's longest window". That suggests the limit belongs to tolvek itself. Users are then confused about where the bound comes from and how long it is. The note should say plainly that the window is cut to the 12 hours of the dialogue's grid.

Right now window_line rounds the first written record up to a whole second and the last one down. If the span between them is longer than tolvek::maxn - 1 seconds, it pulls s1 back to s0 + (tolvek::maxn - 1). It then prints t0 and t1 in hours, scaled by tolvek::per_3600, and adds the suffix " (cut to tolvek's longest window)". The comment above the function puts the limit on tolvek in the same way. What the user actually runs into is the span of the dialogue's grid, so the wording points them to the wrong thing and gives no length.

I only need to change the suffix text and the comment. The arithmetic, the condition for cutting and the number format stay as they are. The new text states 12 h outright, so I still need to check that maxn - 1 seconds really comes to 12 hours. If it does not, the message would be wrong. Any test or expected-output fixture that matches the old suffix needs updating. A test should cover a span longer than the limit and check that the new suffix appears, and a span within the limit and check that no suffix is printed.